The render tool refuses to draw the library's list box, month view and popup menu controls. It only renders buttons, scroll bars, X buttons, sliders, progress bars, labels and colour pickers. That leaves the three newer controls without reference images. A list box or menu is also not worth much as a picture unless it holds entries, and a popup menu's handle is invisible. What the tool should draw for a menu is the open menu itself. Users want to render these classes, fill list boxes and menus with entries from the command line, and capture a menu opened at a chosen screen point. Mistakes in these options should produce clear errors.

Today IsQuilClass accepts only seven class names, so quilListbox, quilMonthview and quilPUMenu are rejected before RenderQuil ever builds them. RenderQuil fills a property bag, reads it into the control, resizes the host, drives any requested state, and paints the control's own rectangle into a transparent ARGB32 image. Nothing in that path can add list entries. The path also has no way to show a popup menu, whose visible face lives in a separate top-level window rather than in the 47 x 47 handle.

I'll extend IsQuilClass with the three names. RenderQuil gets a ListExtras parameter carrying the item pairs and an optional open point, which the command-line parser fills from --item KEY=CAPTION and --open X,Y. I'd rather pass the items as a structure than invent a --set syntax for them. Entries aren't persisted properties, and both controls expose an Add on their item collections: ListboxItems() for the list box and MenuItem() for the menu. Misuse gets rejected early with a message. Items on any class other than a list box or menu fail, and --open on anything but a quilPUMenu fails.

For the list box, the items should go in right after ReadProperties and before the host is resized and shown. I then call Refresh so the first paint already contains them. For the menu, filling can wait until after the state handling. With --open, the pixel point is converted to twips through quilPUMenu::TwipsPerPixel and CreateMenu is called. The result is then MenuFace(), converted to ARGB32, in place of the handle. Afterwards I call KillMenu and reset the pointer source with SetPointerSource({}), so the open window and any pointer hook don't outlive the render. Without --open, the ordinary path still draws the handle.

Add can throw quil::Error, for example on a duplicate key. I catch that and return its description prefixed with "--item: " instead of letting it escape. CreateMenu takes X and Y by reference and may move them near the screen edges; the picture is whatever face results. The parser change also needs the classes table entries and usage text.

Tests should cover several cases:
- each of the three classes renders;
- a listbox shows its items;
- --item on a button is refused with that message, as is --open on a non-menu;
- a duplicate key reports the library's error;
- --open yields the menu face rather than a blank handle.